When a grep search walks into a folder that exists but can't be opened, for example because its permissions forbid reading, the folder is skipped silently. Unreadable files are already named with the system's reason. Folders should be reported the same way so users know that results are incomplete. Folders that are missing or aren't folders should stay quiet.

Today TFolderReader only tells its caller whether opendir succeeded, through IsOpen. TTargetLister::WalkFolder returns at once when it fails, so a locked folder vanishes from the search with no trace. Unreadable files already reach the reporter's FileNotRead hook. I want the reader to remember why opening failed, as the system's message taken from errno, and expose it through a read-only accessor. I leave it empty for ENOENT and ENOTDIR, because a folder that disappeared or turned out not to be a folder is not an error worth naming. Keeping that judgement inside the reader is better than having every caller inspect errno, which other calls could overwrite before the caller looks.

The lister gets a callback that is called with the folder's path minus its trailing slash, plus the reason. The walk then carries on. The grep thread posts that callback to the reporter's FileNotRead, and that comment should now mention folders. Tests should lock a subfolder and check three cases: it is named during a recursive search, it is named even when the file filter matches no files in it, and it is named when it is the target itself. Each case should give exit code 2, and readable hits should still print.